Two invoicing import tests are unreliable. The check on imported clients cannot match its expected text when a client has no postal code: that client's whole row goes missing from the aggregated result, so the test reports a mismatch even when the import is right. The half-way failure test also seems to leave the products table altered and full of rows, which can break later tests that share the database.

The client assertion builds each row with the || operator, joining codigo, nome, codpostal, codpostal1, the numeric debt and coalesce(obs, ''). In PostgreSQL, || with a NULL operand gives NULL, and string_agg skips NULL inputs. Client 6 is expected as "6:Só cá::333:4.00:", with an empty postal code, so its codpostal is NULL and that row silently drops out of the aggregate. The query needs to treat a missing codpostal as an empty string. I will switch to concat_ws(':', ...) and wrap codpostal in coalesce(codpostal, ''). The coalesce matters, not only style: concat_ws skips NULL arguments outright, so without it the separator would vanish and the row would have one field too few. The expected string stays unchanged and now pins the empty-field case.

For AFailureHalfWayChangesNothing, the new restore statement adds a primary key on produtos (codigo), which suggests the test drops that key earlier to force a mid-import failure. I still need to check how that failure is set up. I will end the test by deleting all produtos rows and adding the primary key back, so later tests start from a clean table. Deleting the rows first means the key can be re-created even if duplicate codigo values were left behind.